The window frame, the view's place under the menu bar, and the view's own size are written out as literal numbers in several places: the app window, the fuzz session, the draw code and many tests. A size change has to be made by hand everywhere, and one missed copy lets tests and the fuzzer quietly drift from the real game. I want a single source of truth for this layout that everything uses.

In the fuzz actions file, GameSession builds its own window from a local kWindowFrame (100, 100, 260, 520) and kViewTop of 20. It builds the scratch view from kViewRight and kViewBottom, and the on-screen view from those plus kViewTop. The window class has the same two constants privately, but it sizes its view from Bounds() with top set to kViewTop. The tests hard-code 160, 400 and 420. So there are parallel copies that agree only by luck.

I'll move these into a shared game layout header and use it everywhere: kWindowFrame, kViewFrame for the view placed in the window, kViewBounds for the view's own coordinates, and GemCentre for the cell-centre arithmetic the tests now repeat (x*20+20, y*20-21). Here I drop the local constants and include the header. I keep kHiddenRows and the other fuzz tuning values local, since they aren't layout. kViewFrame has to equal what the window previously derived from Bounds() with top 20, or the app view changes size; I still need to check that. A test should pin down that GemCentre gives the same pixels as the old formula.